Two kinds of coordination events are mishandled today. Events that arrive while a node is still being built go straight to its handler, so an expiry or a watch can be handled on a half-built node. A record's watch that fires as the connection is dropping cannot be handled either: the handler's read fails, and that read is the one that would arm the watch again. The change it reported may then never be acted on. Early events should wait until the node is fully built and then run in their original order. A watch lost to a dropped connection should be handled again once the same session reconnects.

Today onEvent drops events from a replaced session, and events that come while there is no node, and hands everything else straight to node->watcher inside runWatchHandler. If the handler throws, the catch block reads zoo_state after the failure. It rethrows when the event is a session event (empty path), or when the session is connected and the failure text does not contain one of the library's connection texts, which isConnectionFailure looks for. Otherwise the failure is put down to the connection going away. The comment relies on "the session's next event" to put things right. But the node's handling of a reconnect probably does not re-read every record whose watch fired during the drop. That watch is now unarmed, so the change it reported is lost.

The second problem is timing. The library's completion thread can deliver events as soon as the session exists, and that happens during Node's constructor. An expiry handled at that point runs reopenSession and the node's reaction against an object that is only partly built. Dropping these early events would lose real information. So I hold them in heldEvents under a new deliveryLock, and the Node constructor calls startDelivery as its last step. startDelivery swaps out the held list, delivers it on the caller's thread, and repeats until the list comes back empty. Only then does it set delivering. Until that flag is set, events that arrive during the drain are queued rather than handled on the library thread, so handlers never run on two threads at once and order is kept. The lock is never held while a handler runs. During the drain, an event whose handle is no longer zh() is skipped, because an expiry handled earlier in the same batch has already replaced its session. If construction fails, startDelivery is never called and the held events are destroyed with the client. I'll document this in the header.

For spent watches, I considered retrying the read right inside the catch, but the connection is gone at that moment, so a retry would fail too. Instead, a watch event whose handling failed because the connection was down is recorded in spentWatches by path, oldest first. The session's next connected event replays those events through deliver, so the handler reads the record again and arms its watch again. The list is per session: reopenSession empties it, because its callers already re-read what they watch. The header comment on reopenSession needs to say this. A separate spentLock protects the list, since recording and replaying happen during delivery, and startDelivery can run on the constructor thread.

Deciding what counts as a connection failure by matching text is fragile. A failed coordination request now throws CoordinationException carrying the library's result code, so the check can test that code instead. isConnectionFailure therefore goes away. The implementation gains a sessionText helper, and the header documents the exception types. Failures unrelated to the connection must still propagate as before, so that runWatchHandler logs them.

Other files change with this. The implementation file includes CoordinationException.h. Node's constructor ends with startDelivery, after the undo guards are dismissed. The Node code that reads the manager record should be checked for whether it depends on this ordering.

Tests should cover these cases. An event fired before startDelivery is not handled until startDelivery runs, and held events are then delivered in arrival order on the calling thread. An event arriving while the drain is in progress is queued, not handled concurrently. A held event from a session that an earlier held expiry replaced is skipped. A watch whose read fails with a connection-loss code is replayed on the next connected event of the same session, and its watch ends up armed again. After reopenSession, nothing from the old session is replayed. A non-connection failure is still reported and not recorded as spent.